When a line ends in a plain hyphen between letters and the next line starts lower case, the reader drops the hyphen and joins the halves unless the document writes that exact hyphenated word elsewhere. Author compounds such as "post-" "ironic" lose their hyphen this way. A plain hyphen should go only when the document gives positive evidence that the joined word exists.

Today JoinLines takes one set of lower-case hyphenated words collected from inside lines. When a hyphen after a letter is followed by a lower-case letter, it builds "last-first" and keeps the hyphen only if that compound appears in the set. Otherwise it drops the hyphen. The default therefore favours joining. Word processors mark their own hyphenation as soft, and soft hyphens already always go, so a plain hyphen is usually the author's. A compound that appears once, split across a line break, gets mangled.

I flip the default. The join happens only when the document writes first+second without a hyphen and never writes first-second. That means collecting both kinds of words, so the hyphenated set becomes a DocumentWords pair with plain and hyphenated members. The document-content type, the collector regex (any letter run, optionally with hyphen-joined parts) and the call in the book builder all change with it. Tests should cover "gar-" "dening" joining when "gardening" occurs, "post-" "ironic" staying with no evidence, the hyphen staying when both spellings occur, and the existing rule for a hyphen before a non-lowercase letter.